The barcode-lookup benchmark builds its product data file with private helpers: it reads the schema, generates spread-out 13-digit barcodes and fills the products table in one transaction. Other benchmarks need the same kind of file, and some need product names other than the fixed "Product N". Copying the helpers would let the files and barcodes drift apart between benchmarks. The file building and the barcode formula should be shared, callers should be able to choose the product names, and the lookup benchmark's results should stay as they are today.

Right now the lookup benchmark holds three helpers in its anonymous namespace. `schemaText` reads the schema from `TILLORA_SCHEMA`, or from `../store/schema.sql` relative to the directory of `__FILE__`. `barcodeOf` prints `(i * 7919 + 12345) % 10000000000000` as 13 zero-padded digits, so the index is not filled in order. `makeProducts` removes the old file, runs the schema, and inserts `count` rows into `urunler` through one prepared statement inside a single BEGIN/COMMIT. It names each row "Product i", sets the price to `0.5 + (i % 1000) * 0.25` and the stock to `i % 50`. `lookupRows` calls `makeProducts`, then reuses `barcodeOf` to build the codes it looks up. Because the helpers are private, another benchmark cannot build the same file without copying them.

I will move the three helpers into a bench-level products source with its own header. The barcode function and the file builder become public, under the names `benchBarcode` and `makeProductFile`. The schema reader stays private to that file. The builder takes an optional name callback, `ProductName`. When the callback is empty it falls back to "Product " plus the number, so the lookup benchmark can call `makeProductFile(path, count)` and get the same rows it gets today. A fixed names list would be less flexible. A prefix string would not let a benchmark make names that differ in shape, and a search benchmark probably needs that. A callback costs little and keeps every other column the same. The header needs a default argument for `nameOf` so that the two-argument call compiles.

The lookup codes and the inserted rows must come from the same barcode function. Otherwise every lookup misses and the timings measure the wrong thing. After the move, `lookupRows` uses `benchBarcode` for both sides, so they still match. The schema path is built from `__FILE__`, so the new source must sit in the same bench directory for `../store/schema.sql` to resolve as before. The include `bench/products.h` suggests it does, but I will confirm that. If the schema is missing or a step fails, the builder still returns false. `lookupRows` then reports a failed row with the "ratio <= 2" limit, as it does now.

The new source has to be added to the benchmark build target, which I still need to check. After the move this file may no longer need some of its includes, such as the sqlite3 header, `QFileInfo` or `<cstdio>`. It still uses `quote`, `scratchFolder` and the raw sqlite comparison, so I will only trim what actually becomes unused.

A check should pin down three things. A file built with no callback holds the same names, prices, stock and barcodes as the old builder made. A file built with a callback gets exactly the names the callback returns, with the barcodes unchanged. `benchBarcode` keeps giving 13-digit strings from the same formula, so every code `lookupRows` builds finds exactly one row. Running the lookup benchmark before and after should give the same result rows apart from the timings.